Building the HTTP request header is too costly when a multi-flow client opens many flows, because each flow builds its own header. The request line, Host line (with brackets around IPv6 addresses), optional TLV Content-Type line and terminating blank line must stay byte-for-byte the same. Only the cost of building them should drop.

GenerateRequestHeader now builds the header with a std::ostringstream. It streams the method, the location, the Host value and the port, then the optional Content-Type line and the final CRLF. Every flow of a multi-flow client calls it, so a stream object is constructed and torn down once per flow. That is heavier than this small, fixed-shape string needs. I'll build the header in a std::string instead: reserve about location.size() plus some slack, then append pieces directly. The port goes in through std::to_string, and the address through host.toString().

I'll write GET and PUT as literals, the common cases. Any other method still goes through a small stream, because I don't want to copy the text that operator<< prints for HTTPMethod. That keeps rarer methods correct without a literal table for each one. One thing still needs a check: that host.toString() gives the same text as streaming the IPAddress, because otherwise the Host line changes. A test should compare the full header for GET and PUT, with tlv on and off, and with IPv4 and IPv6 hosts, including the brackets and the port after them. It should also cover one other method, so the fallback path prints the same text as before.